When a caller passes its own signing number as bytes, ECGOST signing reduces it modulo the curve order with generic big-number division. The constant-time flag is also set only after the number is filled in. A given number should get the same fixed-width, constant-time treatment as a random one, with the same results, and with big-number division kept only for inputs the fixed code cannot take.

Today `setup_pair` fills `k` from `kbytes` with `BN_bin2bn` and reduces it with `BN_nnmod`, or draws it with `BN_rand_below`. Only after that does it set `BN_FLG_CONSTTIME` on `k`. So the given number goes through ordinary division, and that first step runs before the flag is set. The computation of s, by contrast, already goes through `ecgost::signature_s`, which uses fixed-width code where it can and falls back otherwise. I follow the same pattern here. I add a fixed-width reduction built on the Montgomery field: to field form and back gives a mod q for any a below R. It reports 1 when done, 0 on failure, and -1 when q or a falls outside what the fixed code takes. A wrapper then falls back to `BN_nnmod` on -1. I move the flag to before the loop so it covers both branches from the start. I also label the s step with its formula.

The edge cases are negative input, input wider than q's width, and a modulus the fixed code will not take, such as an even one. All of these must return -1 and take big-number division. The reduction must also work in place, because signing calls it with out equal to a. Tests should check it against `BN_nnmod` on every key-like value: 0, 1, q − 1, unreduced values up to 2^width − 1, and random full-width ones. They should cover both built-in orders and odd moduli of every width, both out of place and in place. They should also confirm the -1 fallback for wide, negative and even-modulus inputs.